The HTML converter fuzz target makes its scratch folder directly under /tmp, ignores TMPDIR, and never removes the folder or the converter's temporary files in it at exit. It should clean up after itself and use the shared fuzz helpers like the other targets.

Right now ScratchFolder() calls mkdtemp on a fixed "/tmp/leaf-fuzz-htmlconv-XXXXXX" pattern and points TMP at the result, so the converter's temporary files land there. Nothing removes that folder at exit, so every run leaves one behind. The file also defines its own Check. The shared fuzz scratch header now offers ScratchFolder(prefix), which honours TMPDIR and registers a remove_all at exit, and it exports Check. I'll use both, keeping only the setenv of TMP locally, because that step is specific to this target.

The shared helper returns a reference to its own static string. I'll bind a static const reference to it. The lambda therefore needs an explicit const std::string& return type, or it would deduce std::string and return a copy. The shared folder is made once per process whatever prefix is passed, which is fine because this process has a single target. Because remove_all wipes the whole tree at exit, any temporary files the converter leaves behind also go.

TMP has to be set before the first conversion. That still depends on ScratchFolder() being called early, which needs a look. A check worth doing is to run the target with TMPDIR set, then confirm the folder appears under it and is gone after exit.